When saving a product (creating or editing) loses the server's answer, the app decides whether the save actually went through. It does this by counting matching products in the product list it currently shows. That list only holds the remembered search, or the first page of the unfiltered list, so a product the server does hold is often missing from it. The app can then tell the user the save failed when it succeeded, or the reverse. The decision should rest on what the server really holds for that product's barcode, or its code when it has no barcode.

Today `productChange` builds its `timesShown` from `products_`, passing the edited product's id when there is one, and counts through `countProductsLike`. `products_` is whatever the remembered search last loaded. For the empty search that is only the first page the list returns. The save does reload that list afterwards, but the reload answers a different question than "is this product on the server". A new product whose name doesn't match the remembered search, or that falls past the first page, is counted as absent. An edited product that isn't in the shown list isn't counted at all, even when nothing about it changed.

The information that settles the question is a search by what identifies the product. `findCreatedProduct` already does exactly that: it searches by the trimmed barcode when one isn't blank, and by the trimmed code otherwise. I'll move that choice into a small helper so both places agree on the key. The change description then needs its own `reload` that runs this search for the last draft actually sent.

I could change the remembered search, or reload `products_` with the product's key, but either would replace the list the user is looking at. Instead the lookup result lives beside the change, in a shared state held by `send`, `reload` and `timesShown`. It has to be shared because they are separate lambdas that get copied around. `send` records the draft, `reload` looks it up through `controller_.run` with `clearLastError` false so the save's own error survives, and `timesShown` counts in the found products.

The lookup remembers the key it searched by, and `timesShown` only trusts it when that key equals the identifying text of the draft it is asked about. If the user retries with a different barcode or code, a stale result from the earlier draft isn't used. Before any lookup for this draft, and also when nothing was sent yet (the lookup then returns early), `timesShown` falls back to the shown list. For an edit, it appends the product as it was when the list doesn't hold its id, so an unchanged edit isn't miscounted as missing. If the lookup request throws, `found` stays unset, and the fallback applies unless an older lookup under the same key is still there.

Separately in this file, the picture accessors change. `productImageUrl` and `productImageHeaders` give way to one `productPicture`, which returns a `ProductPicture` carrying the login's client and `ApiClient::productImagePath`. It returns nothing without a login or without `hasImage`. Callers that built a URL and headers themselves need moving to it, and the header now includes the picture type instead of the header list. I'll also need to check that `change.reload` is really consulted after a lost answer before `timesShown`, and that `requireApi` is fine to call there.

A test should cover four cases. A created product that is neither in the remembered search nor on the first page must be counted once after a lost answer, because the barcode search finds it. Without a barcode, or with a blank one, the lookup must go by the trimmed code. A draft whose key differs from the looked-up one must not use the lookup. An edit of a product absent from the shown list must count, before any lookup, as present when unchanged.